When a user clicks a set-up (connect) link inside the loaded page, the Mac app does nothing with it. The page bridge only understands the unread badge count and the navigation links. The click should reach the window so the app can act on the link, for example to set up or switch the server connection.

Today PageBridge takes the dock tile, the optional Go menu and an openIfSameServer callback. Its didReceiveScriptMessage handles "bellCount" by setting the dock badge and "navLinks" by rebuilding the Go menu. Any other message is ignored, so a set-up link clicked in the page has no path back to the native side. I add a second callback, openConnectLink, and store it next to openIfSameServer. This keeps the bridge free of any knowledge of connections and matches how Go menu entries are already passed outward. I don't route through openIfSameServer, because a set-up link may point at a different server, and that one only opens same-server addresses.

In the implementation, a "connectLink" message reads the body as a string and parses it as a Url. A non-string body or an address that won't parse is dropped quietly. The window controller also has to inject a page script that posts "connectLink", register that handler name, and pass a lambda to the request handler. That handler then probably forwards the link to the connection. Tests should check three things: a valid string body calls the callback exactly once with the parsed URL, a non-string or malformed body calls nothing, and the existing badge and Go menu messages still behave the same.